Joystick polling stops at the first port with no pad. GLFW keeps a pad's number when an earlier pad is unplugged, so a second controller goes unread once the first one is removed. A pad that is unplugged while a button is held or a stick is pushed also leaves the game stuck pressing or moving. Every connected pad should be read, and a removed pad should go back to rest.

At present p_BeginUpdate walks ports 0 to 3 and breaks on the first one where PollJoystick returns false. It treats a gap as the end of the list, and GLFW does not keep pads packed that way: pads 0, 1 and 3 can be present with 2 missing, and pulling pad 0 hides all the others. When a pad goes missing its entry in m_joyStates also keeps the last values it read, so held buttons keep their key codes down and sticks keep their last axes. The fix is to poll all four ports without the early break. When a port reports no pad, I zero its x, y and z axes and clear its 32 buttons. This goes in a private helper, ReleaseJoystick, declared in the header.

I reset state rather than skip the button loop. That way the existing loop sees released buttons and sends the key-up transitions itself. Re-plugging a pad with a button held then reads as a fresh hit. Tests should pin down three things. All four ports are polled past a gap. An unplugged pad reads zero for JoyDown, JoyHit, JoyX and JoyY. A button still held when the pad is plugged back in counts as a new press. The out-of-range test probably needs to press joystick buttons through present pads, not raw key events, because absent ports now get released on every update.